The source is formatted inconsistently. Some lines are wrapped well short of the width we now use, and others run far past it. The parser in particular has one-line `for`/`if` bodies and long `return` conditions crammed onto single lines. A formatter check on these files flags a lot of noise, and real changes are hard to spot in review. I want the affected files brought in line with the current formatter settings, with no change in behaviour or in any error or log message text, so the check comes back clean.

The config parsing code follows two layouts at once. Some statements wrap early: the `Error::Message` return that splits before `Err.Message()`, and the `setFieldValue`, `computeNestedParentName` and `handleNestedStruct` signatures that break their parameter lists after only a few arguments. Other statements ignore the width completely. These include the single-line `NumError` return, the bool-parsing loops that pack a `for`, an `if`, a `SetBool` and a `return` onto one line, the signed-range check in the integer branch, the `digitsOnly` lambda, and the three float-validation `if` statements that end in `return NumError(...)`. The other files touched alongside show the same mix: the scheduler's `AddJob`/`addIntervalJob` throws, the logger `Value` constructors, and the SQL `Arg`/`Dest` templates. The code probably just predates the current formatter settings and was never reformatted as a whole.

The fix is to run the formatter across these files and commit its output, instead of rewrapping by hand. Hand edits would only add a third style, and the next run would undo them. So I take the layout the tool produces as it stands. Short wrapped lines get joined wherever they now fit. Overlong lines get split at the tool's chosen points: after `errors::Wrap(` in `NumError`, before the `return` in the range and float checks, and after `=` for `digitsOnly`. The `requires` clauses in the logger and SQL headers also move to the tool's indentation. I don't attempt to restructure anything, such as pulling the repeated float checks into a helper. That would mix a behaviour-sensitive edit into a change that is supposed to be purely mechanical.

The piece to check by eye is the bool parsing. Once expanded, each `for` still has no braces of its own, but its body is a single `if` statement with a braced block. Semantics stay the same: the loop over `t` sets true and returns on a match, and the loop over `f` sets false and returns on a match. Only if neither matches does the code fall through to `NumError("strconv.ParseBool", ...)`. I also confirm the float conditions keep exactly the same operands and grouping when split. That means `r.ptr != s.data() + s.size()` or'd with the parenthesised errc test, with out-of-range handled in the line after.

Message text has to come through byte for byte, because callers and tests probably match on these strings. In `Error::Message` the concatenation is only moved onto one line: "zarnconfig: field ", the field, " (env ", the env var, "): failed to parse ", the quoted value, ": " and the inner message. The "parsing", ": value out of range" and ": invalid syntax" pieces in `NumError` are untouched, and so are the scheduler's "jobs cannot be added after Start" and "interval must be positive, got" texts. No literal is split or rejoined in a way that could drop a space.

Nothing else should need updating. Declarations in the config header are reflowed in the same pass, for example `loadEnvFile` and `requiredError::Message`, and their signatures stay identical. The fake repository and provider in the test helpers change only in wrapping and comment alignment. I'll still build the whole project to confirm the `requires` reflow in the logger and SQL headers compiles under our compiler.

No new test is needed. The existing suite has to pass unchanged, above all the config parser cases for bool spellings, integer and unsigned overflow, and float syntax and range errors, plus the exact error-message assertions. Beyond that, running the formatter in check mode over the tree should report no differences, which is what this change is for.